When a least-squares fit in an exam program fails because its cross products cannot be inverted, the run stops with only an inversion error code. The user gets no hint of which data file, student or fit failed, or what in the data caused it. Period numbers too wide for the printed integer field come out as asterisks in every row instead of being refused at set-up. Fuzz runs also hit the time limit when a student uses up all the attempts. Wanted: clear, data-level messages for these failures, and fuzz runs that stay within time.

Today each exam's `inversionError` just forwards to `inversionStop(ex.io, ierr)`. The user sees the inversion code and nothing else. The numerical cause is almost always in the data: a regressor that holds one value over the sample, or regressors that are linear combinations of each other. The stop has the data and the fit at hand, so it can say which. I want one shared routine in this file, `regressionInversionStop`, that every exam's fit path can call. It takes the run, the student number, the MATINV code, a short description of the fit, K, the sample columns t1..t2, and an accessor x(j, t). It still goes through `inversionStop`, so the code line stays the same. It adds one "*ERR*" line naming the data file, the student (or "the data as read" when NSTUD is below 1), the fit and the cause. `inversionStop` therefore has to take extra lines. Its declaration and body still need a look.

For the cause, I check regressors 2..K in order, skipping regressor 1 because it is the constant. I stop at the first one whose value in every column t1+1..t2 equals its value at t1, and name it with that value. If none is constant, I list regressors 1..K as combinations of each other. I bound j by NEXO as well as K because the names come from EXONAM. The sample is printed as periods NFIRST+t1-1..NFIRST+t2-1, so the message speaks in the data file's period numbers, not array columns. The constant check only helps if regressor 1 really is 1. So the checkData of the exams whose model has an intercept should call `checkConstantSeries(run, 1)`, and each caller of `inversionError` should pass a fit description such as the LM test's fits or the fit on the printed table.

A second gap is the period labels. Rows print period numbers in a fixed I-field, and a number too wide becomes asterisks in every row. A general `checkPeriodLabels(run, width)` computes the range that fits: up to 10^width − 1, and down to −(10^(width−1) − 1) to leave room for the sign. It refuses the sample when NINIPER is below that range or NFIRST + NFINSM − 1 is above it, naming the file, the sample, the field width and the allowed range. Each exam then calls it with its own row field width. This is better than widening the field, because the printed layout is fixed.

Third, the fuzz build. The student loop allows `settings.maxAttempts` failures before giving up. With sanitizers the numerical loops run much slower, so an input that fails every attempt exceeds the fuzzer's time limit even though nothing is wrong. Under `KORVELAN_FUZZ_BUILD` I cap the effective limit at 5, keeping any smaller setting. A real fault shows in the first attempts anyway. The console message must report the effective limit, not the configured one. I keep the "no attempt limit set" logic_error on the configured value, so a misconfigured caller is still caught in every build.

The other plain stops should also name themselves. These are the VSGAUS failure in the logit exam and "sample too short" in checkData. They become fatal or dimension exits with a sentence naming the file and, where relevant, the student and period.

Tests should pin the label boundary: a sample ending at 99999 prints under I5, and one reaching 100000 is refused with the range in the message. A constant regressor should be named with its value in the inversion message. Collinear, non-constant regressors should get the combinations wording. A run without students should say "the data as read".